When a read from a share waits for a small file, the few bytes that arrive are counted as if they were all that request delivered. The learned pace then comes out very slow, so any share can look like it needs seconds for its next request. A waited-for request should count as at least the smallest request a share is asked for. That keeps pacing realistic after small files are read.

Today PacedBytes::Came sets credit to ShareRequestBytes whenever the wait reached WaitedForMs. It then counts min(count, credit) and subtracts that from credit. If that wait brought only a small file's few bytes, the pace is learned from a full request's time spent on those few bytes. The pace drops sharply, and the pause before the next request looks like seconds. The fix is to treat a waited run as having brought at least what the first request of a read asks for. FUSE's read-ahead is 32 KB, so I add SmallestShareRequestBytes for that. Count on a wait becomes max(min(count, ShareRequestBytes), SmallestShareRequestBytes). Credit becomes ShareRequestBytes minus that amount, so the rest of the request can still come in later unwaited runs.

The unwaited branch keeps its current behaviour. Credit resets to zero if the gap since last reaches WaitedForMs. Otherwise it draws down what is left. The value returned can now exceed count. That is intended, but whoever adds up the return value probably needs a look to be sure it does not assume counted ≤ count. A test should check three things. A waited run of a few bytes counts 32 KB and leaves 96 KB credit. A waited run above 128 KB counts 128 KB. Unwaited runs still use up only the remaining credit.